The stereo chorus can only be driven one sample at a time. Everywhere else the synth's render loop works in stretches of samples, but the chorus is called from inside the per-frame output write, once per frame. Each call recomputes values that stay fixed for the whole stretch, and the chorus step is mixed into the panning code. I want the chorus to take a whole stretch of mono input and produce its left and right sides in one call, so the engine can treat it as a stage of its own. The audio must not change: every output sample and the chorus's state afterwards must be exactly what per-sample calls give.

Today `StereoChorus::processSample` takes one input `x`. It writes `x` into `buffer` at `writeIndex` and updates `quietSamples`. It advances `phaseL` and `phaseR` by `(rate * twoPi) / sampleRate` and by the same step times 1.3, wrapping each one when it goes past `twoPi`. It computes `base` and `swing`, reads the left tap and mixes it with `x` by `mix`, reads the right tap, advances `writeIndex`, and then mixes the right tap with `x` by `mix`. In the engine, `writeFrame` runs this chorus step inside its `throughChorus` branch, then applies the pan gains, overwrites the channels and returns the peak magnitude. So the per-stretch values are recomputed on every sample, and chorus, panning and the channel write are all one function.

I'll add a stretch entry point that takes an input pointer, a count and two output pointers. The phase steps, `base` and `swing` get computed once, ahead of the loop. Because the steps come from the same operands in the same order as before, adding a precomputed `stepL` gives the same float as the old inline expression, so the output should stay bit-identical. The loop body keeps the old order of operations: write the sample, update `quietSamples`, advance and wrap the phases, read the left tap, read the right tap, then advance `writeIndex`. `processSample` becomes a one-sample call into the stretch version, so there is only one copy of the logic. I prefer this to keeping both copies. The empty-buffer pass-through becomes a copy loop over the stretch.

On the engine side, render gathers the ceiling-limited voice sums for the stretch into a scratch array and runs the chorus over it into two more arrays. A static `writePanned` then applies the pan gains and overwrites the channels, as the chorus branch did before. `writeFrame` drops its `throughChorus` parameter and keeps only the additive stereo path and the single-channel path. The three scratch arrays are sized `LadderLanes::maxStretch`, so stretches must never exceed that, which I should confirm. The header needs the new declaration.

A test should feed the same input to one chorus through `processStretch` and to another through repeated `processSample` calls, then compare both sides exactly. It should use stretch lengths long enough to wrap `writeIndex` and both phases. It should also cover a count of one and a zero count, and confirm that `isSilent` agrees afterwards. A chorus that was never prepared should pass its input straight through to both sides.